When the bytes under a table change so that rows appear or disappear, as with a list that belongs to a scenario, the table view keeps its old row count and ordering. It should then show the new set of rows, back in file order.

Right now invalidate() resets every cached row text in rows_, marks each entry of lists_ invalid and calls everythingChanged(). That only works while the row count stays fixed. If table_.rowCount() differs from rows_.size(), the cache, order_ and the filtered view all still describe the old rows. Indices can then point past the end, or miss new rows. A data-changed signal can't express a change in size, so in that case I'll do a full model reset. Between beginResetModel() and endResetModel() I reassign rows_ to the new count with empty entries, clear savedRows_ and saved_, rebuild order_ as the identity so rows go back to file order, and rerun applyFilter().

Dropping any sort is deliberate. An old ordering can't be mapped onto a different set of rows. When the count is unchanged, I keep the cheap path: reset the cached rows and emit everythingChanged(). Lists are invalidated in both cases. A test should change a table's row count through refresh and check that the view shows the new number of rows in file order, with no stale saved state left behind.